After the phase-polynomial pass has picked its composition, cleanup removes cx pairs that meet across h gates, merges pairs that agree on one qubit, and joins phase gates that meet on a qubit. It misses cx pairs whose phase gates could move elsewhere. A Toffoli's phase network, for example, keeps six cx gates where four are enough. Stretches of cx, x and phase gates should lose every cx that the phase gates do not need, and small stretches should be rewritten with the fewest cx gates. This must not raise the T count, and it must respect the optimisation deadline.

Today finish_choice takes the chosen composition through three steps. First cancel_pairs_across_h. Then merge_pairs, which may produce additions. If there are additions, splice_items rebuilds the items and join_phase_runs runs on the spliced list before the results go into pairs.cancelled, pairs.now, pairs.spliced and pairs.start. If there are none, join_phase_runs runs on program.items and the function returns early. None of these steps can remove a cx pair whose phase gates sit between the two cx gates. That happens whenever the phase gate's parity is also held on some other wire segment, as in the Toffoli network where x3+x4, x2+x3+x4, x3 and x2+x3 need only four cx gates.

The new pass, cancel_floating_pairs, lives in its own unit under src/cancellation, backed by a bounded fewest-cx breadth-first search under src/gf2 for up to four wires. It fits after merge_pairs and before join_phase_runs. Moving phase gates onto other segments can leave new runs of phase gates on the same qubit, and joining should see those. It takes the same qubits, items, barrier qubits, cancelled flags and now gates as the other passes. It writes relocated gates as ItemAdditions and returns how many two-qubit gates it removed, which I subtract from pairs.left.two_qubit like the other passes do. T never grows and two-qubit gates only go down, so the choice made by the cost rule still stands.

The awkward part is that splicing can now happen twice. I'll restructure the function so the merge_pairs splice always stores its result in pairs. The item list the later passes see is then program.items when pairs.start is empty, and pairs.spliced otherwise. A span over whichever applies avoids a copy. If the floating pass produces additions I splice again, over that span.

I need to get pairs.start right. If nothing was spliced before, it is simply the new spliced.start. If there was an earlier splice, pairs.start maps original items to positions in the first spliced list, so I compose the two maps by replacing each entry `at` with spliced.start[at]. That assumes splice_items' start is indexed by position in its input list, which the merge path already relies on, but I'll confirm it. After that, items points at the new pairs.spliced and join_phase_runs runs on it.

The fewest-cx search is bounded by a state budget, and regions can cover up to 512 wires. So the pass gets a deadline, and finish_choice now takes a `const Deadline&` that reduce_phase_polynomials passes as options.deadline. The test helper calls cancel_floating_pairs without a deadline, so the header probably defaults it. I should check that the other callers of finish_choice, if there are any, are updated too. The comment above the function also needs the new step described in its place in the order.

Tests need to pin down several cases. The Toffoli phase network should lose two cx. An h between the wires must split the stretch into two regions, and a barrier must stop the pass, with nothing removed in either case. On five wires, beyond the exhaustive search, a pair should still go when its phase gate finds its parity on another wire, and stay when the parity exists nowhere else. Random lists should match the dense matrix model including global phase, with T never increasing. The fewest-cx search should be checked against plain enumeration. At the finish_choice level, I want a case where merge_pairs and the floating pass both add items, so that the composed pairs.start stays consistent.